Every place that locks an image has to unlock it by hand on each way out, and the PNG writer repeats that unlock on several exit paths. Missing one leaves an image locked, and adding an early return makes that easy. The wanted result: WritePng releases its image on every path, including failures. The PNG reading and writing code that stays on hand locking should say why.

Today WritePng calls image_lock and pairs it with image_unlock in three places. One is the failed-lock branch, which unlocks even though the lock did not succeed. One is the branch where allocating PngOutput fails. The last is after the done: label at the end. I am replacing all of this with an ImageLock guard, tested by its boolean. That removes the two failure-branch unlocks and the final one, and leaves the destructor to release the image on whatever path returns. The other codecs, the layer file code and undo are moving to the same guard. The guard is declared before any goto to done, so no jump crosses its initialisation.

ReadPng and write_png_file keep hand locking. libpng reports errors with longjmp back to their setjmp, and that would skip a guard's destructor, so I am adding a comment at each setjmp to stop anyone "tidying" them into guards. WritePng's own frame probably is not crossed by that longjmp, since the jump lands inside write_png_file, but I should confirm that. A test should check that a failed lock, a failed PngOutput allocation and a normal save each leave the image unlocked afterwards.